Language files that declare a non-UTF-8 encoding in their XML header do not load correctly. Translators often save files as Windows-1251, UTF-16 or Latin-1, and the panel should honour the declared encoding so the strings reach its settings as proper UTF-8. If a file declares an encoding the panel cannot read, such as KOI8-R, loading should fail with an error that names the encoding. It should not silently produce garbled text, because users see these strings throughout the interface.

Loading a language file probably hands the raw bytes straight to the XML reader as though they were UTF-8. So a Windows-1251 file gives invalid or wrong characters, and a UTF-16 file with a byte-order mark likely does not parse at all. The fix is to turn the file's bytes into UTF-8 before parsing. That step looks first at a byte-order mark, then at the encoding named in the XML declaration. The shared text helpers are the natural home for it, next to ParseInteger and ParseBool, with a small UTF-8 appender that writes code points.

I support a short list of encodings rather than pulling in a general conversion library. A UTF-8 mark is stripped. UTF-16 little-endian with the FF FE mark is converted unit by unit. Latin-1 maps each byte straight to the same code point. Windows-1251 needs a table, and its odd corners matter: byte 0xB9 is the numero sign and 0xA8 is Ё, both outside the regular Cyrillic run. Anything else has to be refused, and the message should name the encoding in lower case whatever case the file used, so "KOI8-R" is reported as "koi8-r cannot be read". It is worth checking how LoadLanguage passes that message on, so that LoadError still carries it.

The test should load the same word, "Старт" according to its comment, in Windows-1251 with the two corner bytes added, and in little-endian UTF-16 with a mark. It builds the UTF-16 bytes from a u"" literal and stops at the terminating zero. Each time it compares the stored sv1 value with the expected UTF-8 bytes. It should also check "café" in ISO-8859-1, and finally check that a KOI8-R declaration yields an error containing the lower-cased encoding name.